The meter and bar-line finder mishandles music whose bar phase shifts partway through, or where the swapped-halves check is judged over the whole piece instead of bar by bar. When the whole-bar pass agrees with only a small share of the beat-by-beat count's bar lines, it overturns a count that was right. Bar lines should stay correct in both cases.

Today the four-versus-two decision asks whether the first beat clearly outweighs the third, and the header comment presents this as one judgement over the whole piece. A piece whose bars are sometimes read with their halves swapped, or whose accents are strong only in some stretches, can then be pushed either way by a few loud bars. I want each bar judged against the others, so that one bar read with swapped halves cannot decide the piece. In the bar-line stage, a beat-by-beat count follows contrary accents, and a whole-bar pass then keeps the bar length, taking a beat more or less only where the count found one, and places each bar line on the nearest tracked beat. That pass should repair the places where the count slipped. When it agrees with almost none of the count's bar lines, though, it has probably locked onto the wrong phase instead of mending a slip.

So I keep the count whenever the whole bars share fewer than a third of its bar lines. I use this guard because dropping the whole-bar pass would lose the slip repairs. Tests should cover a slipped count that gets mended, a whole-bar result that shares few bar lines with the count (the count must stay), and a clip with swapped halves in a minority of its bars. The header comment needs to describe both behaviours.